When a text file is opened for reading with UTF-8 allowed, a read error is mistaken for the end of the file. If the error hits while checking whether the file is UTF-8, the file is still reopened and handed to the reader as though nothing went wrong. If it hits while decoding UTF-8, the reader sees a clean end, sometimes with a stray '?' for a cut character. Either way a truncated text looks complete and can be acted on. A read error should reach the reader as a read error, in both the check and the decoding.

Today `open_text_file` runs `is_utf8_text` over the whole file and then closes it. It then reopens the file and, unless the file is not UTF-8 or reopening fails, wraps it in `Utf8ToCp866File`. `is_utf8_text` loops while `read` returns more than zero, so a negative return simply ends the loop and the verdict is given as if the file ended there. `Utf8ToCp866File::decode_more` has the same blind spot: it treats `got <= 0` as end of input. If the decoder is mid-sequence it resets and emits a '?', and `read` then returns 0. In both places the -1 from the underlying file is lost.

So the fix has two halves. First, `is_utf8_text` has to report whether a read error ended its scan. I'll add a `bool& read_failed` out-parameter and keep the boolean result as it is, because the caller still wants the verdict. I'll hoist `got` out of the loop so I can set `read_failed = got < 0` after it. The early return on Ctrl-Z leaves the flag untouched, so the caller must initialise it to false. That is fine, since reaching a Ctrl-Z means the read up to it succeeded. The header comment gets a line about the new parameter, and any other callers of `is_utf8_text` probably need a look.

Second, when sniffing failed, I don't want to reopen and try again. A second pass might succeed partway, or read different bytes, and the reader would then act on a text we already know we could not read. Returning null would look like an open failure, which it is not, and the caller would not get a read error from it. Instead I'll return a small `FailedText` whose `read` always returns -1, whose `info` returns `Error::kIo`, and whose `close` succeeds. That way the reader ends with its normal read-error path. The header comment should say that a file whose first reading fails comes back as one whose every read fails. `err` is left as `open_read` set it, which was success.

For the decoder I'll keep a `failed_` flag set from `got < 0` in `decode_more`. On failure it returns false at once, before the mid-sequence handling, so no '?' is emitted for a sequence cut by an error. A cut sequence at a genuine end of file (`got == 0`) still yields '?'. `read` then returns -1 instead of 0 when `decode_more` fails with `failed_` set. Bytes already decoded are still handed out before the error surfaces, which matches how a plain file would behave.

Both wrappers share the same read-only surface: `write` returns -1, `flush` succeeds, `rewind`, `set_attributes`, `set_mtime`, `move_to` and `remove` give `kAccessDenied`, and `held` is true. Rather than copy that block, I'll pull it into a `TextOnly` base class that both derive from. Each subclass then supplies only `read`, `info` and `close`. The path with `utf8_allowed` false is untouched and still returns the raw file.

Tests should use a fake file that returns -1 on some read. If the error comes during sniffing, `open_text_file` should return a non-null file whose `read` gives -1 and whose `info` gives `kIo`. If a UTF-8 file fails after a first good chunk, the decoded stream should give that chunk and then -1, with no trailing '?' even when the error falls inside a multi-byte sequence. A file that simply ends mid-sequence should still read a final '?' and then 0. `is_utf8_text` alone should report `read_failed` true on an error and false on a clean end or a Ctrl-Z.